When a text with a tab, a newline or a carriage return is written to the string dump, it does not read back as the same text. So a dump produced at run time cannot serve as a faithful translation table for such strings. The dump should round-trip any text, including these whitespace control characters.

Today buildDumpText escapes each untranslated source with xmlEscape. That handles only the five entities, so a tab, LF or CR goes into the `<text>` and `<translation>` elements raw. A parser is free to normalise these: CR becomes LF in text content. So "a\tb\r\nc\rd", once reloaded, probably no longer matches the key, and translate falls back or misses. Any other character below 0x20 would make the whole file unreadable. The settings and profile writers have the same gap, so I want one shared escaper. It should turn tab, LF and CR into numeric references and replace other low units with U+FFFD. I'll use it here instead of xmlEscape and leave xmlEscape itself alone, since its callers rely on it being the exact inverse of xmlUnescape.

The dump test should pin the whitespace case only. It needs a CRLF followed by a lone CR plus a tab, written with dump on, then read back with dump off so that translate returns the identical string. Using U+FFFD for other control characters means those can't round-trip exactly, so I keep them out of this test.